The conversion benchmark compares the step-skipping search of the old rule with a plain search of that rule, switching between them through a global toggle on the calendar. The calendar is moving to true astronomical moments for terms and moons, backed by a table of lunar years, so that search and its toggle are going away and the comparison stops meaning anything. The benchmark should instead show what one solar or lunar assignment costs for dates inside the table and for dates far enough out that their lunar years have to be computed, keeping the warm-cache figure.

Today the benchmark builds 256 date strings starting at 1960-01-01, 97 days apart, and each of solarAssignment and lunarAssignment takes a bool that it hands to LunarCalendar::setPlainSearch before the loop, resetting it to false afterwards. The two pairs of benchmarks, the normal ones and the PlainSearch ones, differ only in that flag. The lunar variant also clamps any day above 29 down to 29 so every string is a plausible lunar date. The file includes LunarCalendar.h only to reach that toggle.

The need comes from the calendar rewrite. The day, hour and minute stepping over the elongation is being replaced with computed moments, and the plain-search global goes with it, so setPlainSearch will not exist to call. The test expectations elsewhere move by several minutes to the true Korean-time moments, which confirms the old rule is not kept as an alternative. Keeping a benchmark pair around a vanished switch would not compile, and a pair that measured the same path twice would be noise.

What is worth measuring now is the split the new code introduces: years whose lunar months come from the table, and years outside it whose new moons and terms have to be worked out. So I make the sample helper take a starting date instead of a toggle, and let each benchmark choose where its dates begin. The in-table case keeps 1960-01-01, so its figures remain comparable with what was reported before. For the other case I start at 2200-01-01; 256 steps of 97 days span roughly sixty-eight years, so the whole sample probably lies beyond the table, though I still need to check the table's upper bound to be sure no date falls back inside it. I rename the benchmarks to say "outside the table" rather than "plain search", and drop the include of LunarCalendar.h, which no longer serves any purpose here.

An alternative would be to keep a hook on the calendar that forces the computed path even for tabled years, so both figures could use the same dates. I would rather not add a test-only switch to production code again when the date range alone selects the path; that is how real callers will hit it.

Edge cases: the clamp to day 29 must still apply to the far-future dates, since a 30 there is just as invalid in a short month. The lunar strings carry no leap flag, so they always mean the ordinary month; that is fine for timing but worth remembering if a figure looks odd around leap years. Each converter call must still return a real date for years around 2200, otherwise the benchmark would be timing an error path; a quick look at a few outputs when I first run it is enough. The warm-cache benchmark stays as it is, because the cache sits above the calendar and its point, shared lunar birthdays in the yearly run, is unchanged.

Benchmarks assert nothing, so correctness belongs in the unit tests: the updated moment strings for 2003 and 2004, and a customer-window case in 2033, whose leap month falls after the eleventh month, checking that lunar 11-15 lands on 2033-12-06 and 08-15 on 2033-09-08.